When the service can't be reached at all (no network, server down, TLS refused), the user gets the operation's own failure text. In the config refresh that text is the misspelled "Falha ao carragar os dados.", which doesn't say what went wrong. Connection failures should instead show one clear message telling the user to check their internet connection and try again.

Today, when the runner's worker throws, `TThreadUtils::concluir` logs the error text. It then shows `FMensagemExcecao` as an alert if one was set, and otherwise shows the raw message as an error. A connection failure therefore looks like any other failure. In the config-refresh test with the service down, the caller sees "Falha ao carragar os dados." while the local files stay intact.

The fix belongs in one place. In `concluir` I rethrow the stored exception and check for `ERestUtils`. If it matches, I alert with a single shared connection message, defined beside the REST code, instead of the per-operation text. Every caller gets this for free, with no need to change each caller's string.

This test should compare against that constant rather than the old text, and it should still check that Data.ini, Config.ini and Config2.ini keep their contents. The runner tests need a case where an `ERestUtils` is thrown alongside a custom failure text, to pin down that the connection message wins. The old failure paths should stay as they are.